The file-local constant for the "General" parameter key in the mobile device data serialization has a vague name that says nothing about what it is for. It should be renamed to something self-describing, and the serialized key string must not change.

Right now an anonymous-namespace constant `SGeneral` holds the string "General". `TMobileDeviceData::Serialize` uses it as the key when it stores `General.Serialize()` through `CreateBytesParam`, and `Deserialize` uses it again to read that bytes param back. Next to neighbours like `SValueDescription` and `SValuePassword`, the bare name `SGeneral` gives no hint that it is the parameter key for the whole device-general block. It could also easily be confused with other symbols named "General" in the project, probably including the `General` member itself. I'm renaming it to `SDeviceGeneralParam` so it says what it is.

The string value stays exactly "General". That keeps the wire format unchanged, so data serialized before the rename still deserializes. Only the two call sites in this file use the constant, and they change with it. Since the constant sits in an anonymous namespace, no other file can reference it. A round-trip serialize/deserialize test, plus one that decodes previously produced bytes, should confirm the behaviour is unchanged.